The core headers are being reorganised. File utilities and logging now sit under core/base, and the shell, clock and settings headers sit under core/shell. This installer step code still includes the old core/files and core/ui paths, so it no longer builds. Its includes need to point at the new locations so it compiles again.

This file pulls in file_ops.h and paths.h from core/files. It pulls in RADAVI_shell.h and app_clock.h from core/ui/shell, and log.h from core/ui/log. The core tree is being split. Generic pieces such as files, log and thread go under core/base. Shell-facing pieces such as the shell, app clock, alert and settings go under core/shell. So these include paths probably stop resolving. The same rewrite is happening in the platform, GUI, OGL, engine and test sources, which use the identical mapping. I follow that mapping here so every file agrees.

I could add forwarding headers at the old paths or widen the include search roots. Either would hide the move and keep two names alive, so I only update the include lines. The app/Installer-f includes stay untouched. Nothing in behaviour changes. The real check is that the project builds and the existing installer step tests still pass. I also need to look for any remaining old-path includes elsewhere.